The script writer formats datetime values as SQL Server's language-neutral "yyyymmdd hh:mm:ss" by hand, with its own private zero-padding helper. Other code that needs the same layout, with or without the time part, has nothing to reuse. The date module should provide this formatting so every caller writes SQL Server dates the same way.

Today `SCRIPT_AppendValue` builds the datetime text itself with six calls to a file-local `AppendPadded`. That helper is only reachable in the script file, so no one else can build the compact layout without copying it. I'll move the padding helper into `morvex` in the string utilities and add a date-module function next to `DATETIME_Convert` that appends "yyyymmdd" and, when asked, " hh:mm:ss". The script writer then just wraps that call in quotes. A function that appends to a string fits better than one returning a new string, because callers already build into `out`.

The old helper's comment claims printf behaviour for negatives, but it writes the minus and then pads the digits to the full width, so the sign is not counted. I'll make negatives go through snprintf with "%0*i" so they match printf exactly. Non-negatives stay on `to_chars` with zero fill. Tests should pin down "20150226 07:05:09" with time, the bare date without it, and a negative value padded as printf pads it.